When a caller keeps cookies itself and passes them back to InetFetch, the text is whatever the server sent, bare CR included, and a follow-up request carries it onto the wire. A header line the caller supplies with a stray CR goes out the same way. Either can put an extra line of someone else's choosing into the request head, and the current test misses it. Any request whose cookie text or caller headers hold a control byte should be refused, return empty and never reach the server. The test should also confirm that a body cut short by a reset keeps the bytes that arrived.

The CookiesWithControlBytes test in HostileServerTest has the server set cookies with control bytes in them. Cookies left to the process store come back cleaned, and that part holds: the Cookie header the server sees has no byte below 0x20 and no 0x7f. The caller-kept path is different. The Text filled in by InetFetch is the server's text, and the test expects the /u request to succeed with "e" and four requests recorded. Its only guard is that no recorded request has an "Injected" header according to HasHeader.

That guard is the reason the problem goes unnoticed. The recorded-request parser probably splits lines only at CRLF, so a bare CR inside the Cookie value looks like part of that value, and HasHeader finds nothing even though a line break reaches the server. I will make the check search the raw head text for "Injected", which no way of splitting lines can hide. I will also assert that the kept cookie text really does contain a "\r". If it doesn't, the rest of the test proves nothing, so that check should stop the test.

For the fix, I could strip the control bytes from the cookie text before sending. But that would quietly send something different from what the caller handed over, and the same danger applies to the caller's own extra header lines. Refusing is simpler and treats both sources the same way. Any control byte in the cookie text or in caller header lines means the request is not sent, and InetFetch returns empty. So /u now yields "", and a /v call with "X-A: 1\rInjected: yes" as its header argument yields "" too. The server should see three requests, with the stored Cookie still at index 2. ExpectNextRequestWorks afterwards confirms that a refusal leaves the next request unaffected.

Separately, ResetMidBodyKeepsOnlyWhatArrived currently passes even when the body is empty, because the empty string is a prefix of "partial". I will require a non-empty body, so that what arrived before the reset is actually kept rather than only not contradicted.